The KivoFlow Python binding source doesn't match the project's formatting style. The one-line `repr` body and the misaligned continuation argument in the `kivoflow_type` registration both stand out. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file defines an empty `FlowSettings` struct and a `repr` that returns the string "KivoFlow()". It also has a lazily created `PyTypeObject` built through `make_value_type<FlowSettings>`, passing `new_default<FlowSettings, kConstructor>` as the constructor. Two spots don't fit the formatter's output. `repr` is written as a single-line function body, which the style probably doesn't allow for free functions. The wrapped `&new_default<...>` argument isn't aligned under the opening parenthesis of the `make_value_type` call.

The fix is to put `repr`'s body on its own lines and re-indent the continuation argument so it lines up with the first argument. I'm not touching names, the type string "kivo.KivoFlow", the doc string, or the static caching in `kivoflow_type`. This is whitespace only, so no new behaviour needs a test. Existing tests that check `repr(KivoFlow())` gives "KivoFlow()" should still pass, and a format check on the file should come back clean.